The batch command's help shows the --force and --quiet wording it inherits from the single-file restore command, which doesn't fit restoring many files. Batch help should describe them in batch terms: re-restoring files whose output already exists, and no progress line. Its usage line in the command list should also be shorter.

BatchSpec::Define calls RestoreSpec::Define(app) first, so every restore option, --force and --quiet among them, comes with restore's help text. That text was written for one INPUT and one OUTPUT. In batch, --force means restoring again the files whose output already exists, and --quiet means no progress line. I could give RestoreSpec's Define a flag or virtual hook for the descriptions, but that couples the two specs for a purely cosmetic difference. Simpler is to look up the options after the base Define via app.get_option and call description() on them. get_option throws if the name is missing, so this depends on RestoreSpec still registering exactly "--force" and "--quiet". I still need to check the option names there.

In the commands table I am shortening batch's usage string from "[options]" to "[opts]". My guess is that the longer form is too wide for the aligned command list, but I should confirm how that list pads its columns. A test should check that `batch --help` shows the new descriptions, that `restore --help` still shows the original ones, and that the command list prints the new batch usage.